History tables such as stock_cdr, stock_calls and stock_status grow without limit. Collectors should delete each server's rows older than a configured number of days. That cutoff must use the ACD server's clock, not the database's, so that rows near the limit are judged correctly.

Retention needs a "now" to subtract the kept days from. The timestamps in the history tables come from the ACD server. stock_time holds a TimeDiff per Serv_Name that relates the database clock to the ACD server's clock. Using the collector's clock, or plain Now(), would shift the cutoff by that difference. In the test scenario that is 1000 s, which is enough to delete rows that should stay or keep ones that should go. So I ask the database for it in one query: Unix_timestamp(Now()) minus the TimeDiff for the server. A server with no stock_time row gets coalesce to 0, which means the database's clock. Like the other AcdDatabase readers, the method returns false without a connection or a row. It writes the parsed value through `now`.

Callers also need more. Retention deletes in chunks and records per-table counts in WorkerStats. The test should insert rows on both sides of the cutoff with a 1000 s offset for one server. It then checks that only that server's expired rows go, including stock_status rows that ended before the limit.